The PDF export has no check for an item whose description is longer than a page. Today a short entry moves whole to the next page and every page carries its "pagina N di M" number. A very long description cannot move whole, though, and it may be cut off or run into the footer. The wanted outcome is that such a description flows onto the following pages. Every word must appear once and in order. Nothing may be drawn over the page number, and every page must still be numbered. Long specification texts are common in a price list, so this matters.

An existing PDF test already covers the normal case. Entries move whole to the next page when they do not fit, and every page carries its number. That rule cannot hold for one entry taller than a page. The layout then has to split the text, and it has to keep reserving the footer band on each page it spills onto. I want a test that pins this down, so any fix in the PDF writer, or a later regression, shows up. The writer probably needs a look as well, to confirm it flows overlong text instead of clipping it or overrunning the footer.

Plain extracted text would show whether every word survives and in what order. It would not show overlap. So I run pdftotext with -bbox and parse its XHTML using QXmlStreamReader. Each word comes with its yMin and yMax, and I count the page elements to know which page each word sits on. I build the description from 600 words, parola001 to parola600, zero-padded so that every token is distinct. I compare the words that start with "parola", in extraction order, against the original list. That catches any loss, duplication or reordering across page breaks.

For the footer, the top of the word "pagina" on each page marks the start of the footer band. There must be at least two pages, and there must be as many footer positions as pages, which catches a page that lost its number. Every other word on a page must end above that footer top. The footer words themselves share its top, so I exclude any word whose top is within 1 point of it. I am assuming "pagina" occurs only in the footer. The sample document's own texts probably do not use that word, but that is worth checking, because a stray one would move the footer position for its page.

pdftotext comes from poppler-utils and may be missing. The test therefore depends on a PREZZARIO_PDFTOTEXT define that holds the tool's path, and it skips with a message when the define is absent. The build configuration has to find the tool and pass that define to the test target. The test also needs QProcess, QHash, QXmlStreamReader and cmath for std::abs. I give waitForFinished a generous 60000 ms timeout, since a multi-page PDF can take a while to convert.